cabinetctl decides exit codes and outcomes in its own way, and cabinetd decides them in another. An ack, a failed request or the end of a door cycle can give a different outcome, and so a different exit code, depending on whether the controller is reached directly or through `--daemon`. Scripts that switch between the two paths cannot rely on the exit codes. I want one classification of acks, request failures and cycle ends that both programs follow. I also want cabinetctl's option parsing and its open command arranged so that each can be tested on its own.

Today cabinetctl hard-codes outcomes in several places. In `arm`, a missing session identity returns `Outcome::Refused` with the `kIdentityInvalid` ack code. In `cmd_open`, a refused open is always `Outcome::Refused`. A restart during the cycle is `Outcome::ConnectionLost`, and a cycle that does not end in time is `Outcome::Timeout`. `cmd_clear` spells out `Done` and `Refused` by hand. Elsewhere cabinetd has its own `outcome_for_ack` and `outcome_for_failure`. Its ack mapping turns command-error acks into `Error`, and its failure mapping sends everything other than Timeout and BadArgument to `ConnectionLost`. The existing tests of `outcome_of` expect `LineLost` to map to Timeout and `NoSession` to Refused. cabinetd's failure mapping would call both ConnectionLost. The two programs therefore disagree, and the exit code depends on the path taken.

The fix is to keep one classification next to `outcome_of` in cabinet_host's outcome header: `outcome_of_ack`, `outcome_of_failure` and `outcome_of_cycle_end`. Both programs call these and neither keeps a private copy. I delete cabinetd's two functions and their declaration, and `from_ack` and `failure_of` call the shared ones. cabinetd's `finish_cycle` should also set `result.outcome` from the cycle end. Otherwise a cycle that ends in a fault probably keeps the outcome of the accepted ack. A missing identity needs a `Failure::IdentityInvalid` value so it can be classified like any other failure, with no hard-coded ack code. A restart mid-cycle and a cycle wait that runs out go through `outcome_of_cycle_end`, using the names of `Failure::SessionChanged` and `Failure::Timeout`. cabinetd's cycle ends presumably use the same words, so the same end gives the same outcome. A refused open or clear now takes `outcome_of` of the request. One consequence is that a command-error ack on open may exit as Error rather than Refused. That follows the shared mapping, but I should check the footer's exit-code text against it.

`cmd_open` is too long to follow. I split it into smaller parts. `OpenFollower` holds the line handling: the event branch, the ack echo for `--json`, and the state-line fallback. `open_not_accepted` returns an exit code for no ack in time, a failed request, or a refusal. `follow_cycle` runs the `--wait` loop. `cycle_end_message` turns a cycle-end code into its message. `ends_cycle` with `outcome_of_cycle_end` replaces the three-way chain over `kCycleComplete`, fault codes and `kFaultCleared`. The state-line fallback stays as it was: it applies only once acked, with no end seen yet and no restart. A second `report` overload takes a `Failed` to save repeating its fields.

The CLI11 setup moves out of `main` into a separate unit behind `parse_command_line`, and `Options` moves into the cabinetctl namespace. That way the option rules can be tested without opening a controller: exclusive transports, `--cabinet` and `--token-file` needing `--daemon`, the bounds on door, pulse, ttl and timeout, the unknown-command message, and the rule that one controller must be chosen. `main` keeps only signal setup and dispatch. `kMaxTimeoutMs` moves with the parsing. The result carries an optional exit code and the command name. The line dispatch becomes `run_on_line`, which still reports a connection failure as an outcome.

Edge cases to watch are these. An event carrying `kFaultCleared` must still read as abandoned by a clear_fault, not as an unknown fault. A cycle end that was never seen must not be mistaken for Done. Once an end is recorded, later events must not overwrite it.

The Outcome tests leave the explain test and should live with the shared mapping. They should pin exit codes per outcome, ack classes including command-error acks, every `Failure` value including the new identity one, and the cycle-end codes: cycle complete, fault codes, fault cleared, session changed and timeout. Command-line tests should cover the parse rules and the exit codes for help and usage errors.